Scripts are now sandboxed, and every call from the game runs under an instruction budget and a memory cap. The actor pass still looks up model tables, actor tables and their step functions through ordinary table reads. That lets a script's __index metamethod on the globals or on a model table run outside any call, where neither limit holds. These reads should go through no metamethods at all, as the script host's own global reads do.

Today callActorStep pushes the model table and fetches the step function with lua_gettable on it. pushModelTable and pushActorTable push a name and look it up in LUA_GLOBALSINDEX, also with lua_gettable. Each of these fires __index whenever the field is missing. A level script can set a metatable on _G or on a model table, so its Lua code runs during the game's own lookup. That lookup happens before the protected, budgeted call begins, so the instruction hook and the memory share are not in effect. The host already reads globals raw for exactly this reason, and callVa is being switched to a raw read to match. The actor runtime has to follow, or the rule has a hole.

Switching all three lookups to lua_rawget keeps the stack effects the same: key popped, value pushed. I could instead wrap each lookup in a protected, budgeted call, but that costs a call per actor per step just to allow inheritance, which nothing should rely on. The change in behaviour is that a model whose functions come only through a metatable now reads as nil. The existing "not a table" and missing-function messages then report it, and the call of nil fails as before. I note this in the comment: a model's functions are the fields of its own table. A test should give a model table a metatable whose __index supplies the step, and expect the step to be reported missing and not run.